The test harness around the throwaway PostgreSQL server has no way to make the server hang on a table. Today a test can stop the server or kill it, but it cannot stage the common real case where the server is up and a long job holds a table, so statements from the record forwarder sit waiting on a lock. Tests need that. One should show that adding records locally goes on while the server hangs. Another should show that a crash in the middle of a forward loses and doubles nothing. Both need a dependable way to know that a client is really waiting on the lock, not just slow.

The server helper can already start, stop, kill and restart the server and run SQL as the superuser through `sql()`. It also keeps a password file and returns a log tail. None of that can leave a lock held across several steps of a test. `sql()` runs one statement and returns, so any transaction it opens ends at once. To hold a lock I need a second session that stays open: `BEGIN` then `LOCK TABLE ... IN ACCESS EXCLUSIVE MODE`, and nothing that ends the transaction until the test lets go. A psql child with its stdin kept open does that. Closing its input ends the session, and the open transaction ends with it, so release needs no statement of its own.

I'll add a small `HeldTableLock` class that owns that `QProcess`. Its constructor connects over the server's socket folder and port as `Superuser`. It uses `cleanEnvironment` with a home taken from the socket folder's parent, which is why `QFileInfo` gets included. After the lock statement it sends `SELECT 'locked'` and reads stdout until that word comes back, psql exits, or `StepTimeoutMs` runs out. Only the word proves the lock is granted. If the word never comes, `isHeld()` returns false and `error()` returns what psql said on stdout and stderr, so the test can report it. `release()` closes the write channel and waits for psql to finish; if it does not finish within `StepTimeoutMs`, it kills it. Release does nothing if psql is already gone, and the destructor calls it, so a failed `QVERIFY` does not leave the lock behind. Copying is deleted because the object owns the process.

The other half is knowing that a client is blocked. Sleeping for a while would make the tests flaky. So `waitForLockWaiter(role, database)` polls `pg_stat_activity` every 20 ms for a session of that role and database whose `wait_event_type` is 'Lock'. The role and database go in through `quotedLiteral`. It returns true once the count is above zero. It returns false if the query itself fails, or at the deadline, with an error naming the role.

Tests should pin down three things. A plain reader run as `line` blocks on the locked table and is still running after the waiter is seen, then prints the right value once the lock is released. Records added while the forwarder hangs stay local and arrive once the lock goes. And killing the server while the forwarder waits inside a forward still ends with every record arriving exactly once.